Opening a sound through the decoder registry can let a C++ exception escape. This happens when a registered decoder plug-in throws while probing a source, for example on an allocation failure, and also in the file path itself, where converting the path or opening the file can throw. The loaders are meant to report failure by returning nothing, so an escaping exception breaks that contract and can take down the caller. A plug-in that throws should count as a plug-in that did not accept the source, and the next one should be tried. Opening a file should never throw.

At present openDecoderForMemory and openDecoderForFile walk the decoder table and call decoder.open directly. Whatever a plug-in throws passes straight out of the loop, and the remaining plug-ins never get their turn. openDecoderForFile also does work of its own that can throw before or between probes. toUtf8 builds a std::string, and the file handle is created and then handed to DecoderProber::adopt. The callers expect a null handle on failure, not an exception. The other loaders, such as the streamed-sound path and the buffer lock, are moving to the noThrow helper from core/no_throw.h, so I use it here as well and keep the style the same.

I see two separate needs. The first is per plug-in. I wrap each open call in a small openGuarded helper that returns an empty unique_ptr when open throws. The loop then treats a throw exactly like a refusal and goes on to the next decoder. Catching once around the whole loop would be wrong for this, because one misbehaving plug-in would hide every decoder registered after it. The second need covers openDecoderForFile as a whole. I move its body into an anonymous-namespace openFile and make the public function a noThrow wrapper around it, so any throw from the UTF-8 conversion, the file open or adopt turns into nullptr. openFile has to be declared before the public function and defined after it, which keeps the public definition next to openDecoderForMemory. openDecoderForMemory only gets the per-plug-in guard. Whether adopt can throw there still needs a look.

A few behaviours must stay as they are. The fseek and clearerr reset before each probe still runs, so the next plug-in reads from byte zero even after a throw left the stream part-read. A null image still returns nullptr at once. For tests, I want a registered decoder that throws std::bad_alloc followed by one that accepts. Both the memory and the file entry points should then return the second decoder's handle. A table holding only throwing decoders should give nullptr with no exception escaping.